The generated test level has no environment lens flare, so the lens-flare effect path (loading a LensFlareFx resource, the level script that places it, occlusion handling, element rendering) is never exercised by the game-folder level or by tests. I want the test level writer to be able to put a simple two-element lens flare into the level, placed ahead of the camera just below the horizon, enabled for the game folder the writer tool produces but off by default. Tests also need the flare's blob and the solid-colour texture helper.

Today build_test_level_files packs the level's textures and effects into res/level.grp. When a FlowPs effect is requested it also packs that effect together with its texture dependency. Nothing adds a lens flare, and no level script is written for it. Flares are placed by script rather than by level geometry, so I have to emit scripts/levels/<name>.nut with an add_envi_lens_flare call. The arguments are 90, -2, 120. The intent is to put the flare ahead of the camera and slightly below the horizon. I should check that the angles read that way against how the script function interprets them.

I'm gating this on a new spec flag that defaults to false, so existing test levels stay byte-identical: no extra resources and no script. Only test_level_write turns it on. The flare effect references a plain white texture packed through solid_texture and write_texture_ddsx_record, following the FlowPs pattern of resource plus dependency name. For the blob I'm building an FxRec against the LensFlareFx schema. It has a very long life of 1e6 so the flare never expires, an occlusionSize, a fadeAngle, shader settings, and two elements. One is a warm light. The other is a smaller bluish ghost with a negative position scale, so it sits across the screen centre, plus a slow spin using wrapMode 0. The emitter is given a zero-sized geometry. I'm exposing test_level_lens_flare_blob so tests can compare it, and I'm exposing test_level_solid_texture as a thin wrapper over the internal solid_texture.

A test should pin down several things. The flag off must leave the file map unchanged. The flag on must add both resources and the script text. The blob must round-trip through the LensFlareFx schema with two elements. Because flares issue occlusion queries, rendering tests probably also need to hold those queries steady so that frames stay deterministic.